When several bells fall due in the same tick, whether they share a start second, a late tick catches up, or a tick straddles midnight, the clock opens and starts every one of them in turn. Each bell is replaced by the next almost at once. Every open costs a connection to the sound server and holds up the tick, and over a long day this is wasted work. Only the bell that ends up playing should be opened. A missing music file among the skipped bells must still be reported, and bad durations must still be reported. I also want the clock to keep working when the schedule database is swapped for a backup, deleted or restored while it runs.

Today `TimerTimer` walks the seconds returned by `secondsToHandle` and loads each day's bells through `loadDay`. For every bell whose `startText` matches the second, it calls `startBell` right there. `startBell` parses the duration, sets `CalmaSuresi`, points the player at the file under `Muzikler/` and opens and plays it. So two bells at 08:00:00 mean two opens, the first of which is thrown away immediately. With a catch-up tick or a midnight straddle, the same thing happens across several seconds. The tests currently pin this down by expecting `first.mp3`, `a.mp3` and `last.mp3` each to be opened once and the layer's open count to be 2.

I plan to change `TimerTimer` so that it only collects the due bells, in order, and then hands the whole list to one place that rings them. The rule in that place is simple: only the last bell with a usable duration is started. I am splitting duration parsing and the music path out of `startBell` so the new step can look at every bell without opening it. Bells whose duration does not parse are still reported with the existing "is not a valid integer value" message. Any other earlier bell is reported only if its music file is not readable, so a missing file among the skipped bells still reaches the user. I could have kept calling `startBell` and closed the player early, but that still pays for the open. Collecting first is the only way to avoid the connection at all.

One edge case is a failing `loadDay` in the middle of the loop. Right now it returns, which would silently drop bells already collected for earlier seconds of the same tick. I will break out of the loop instead and still ring what was collected, while `m_lastHandled` stays one second before the failing second so that second is retried next tick. Another edge case is a list where the last bell has a bad duration: the last valid one must play and the bad one must be reported. A list with no valid bell at all opens nothing.

The existing tests need new expectations. In the same-second case `first.mp3` is opened zero times and the total open count becomes 1. The late-ring case drops `a.mp3` to zero, and the midnight case drops `last.mp3` to zero. In the failing-bell case, `ok1.wav` is opened once instead of twice. The report for `yok.wav` now comes from the readability check rather than the player, so the test should look for `"yok.wav" çalınamadı` instead of `Dosya bulunamadı`.

I also want a test where the database file is replaced under the running clock. It copies a backup beside the file and uses the C `::rename` so that it atomically replaces the existing file, which `QFile::rename` would refuse to do. The test then checks that the backup's bell rings and the old one does not. After that it moves the file away, expects exactly one report over several ticks, puts the file back, and expects `geri.mp3` to ring with no further report. Whether `ScheduleQuery` already reopens the file and reports only once still needs a look; this test will tell me.

Alongside this I am adding a soak test: five working days of 1,000 bells through the real GStreamer layer, checking that open descriptors and resident memory stay flat. For that, the old `residentKb` helper probably moves into a shared place.